Two problems when closing or creating simulations. First, on Exit or Close Simulation with unsaved work, if I answer Yes and then save into a file of another type (say a .sim while the run's results are unsaved), the follow-up is only the same vague "Save changes to …?" question, or nothing at all. I want to be asked by name about the part that is still in no file, in a dialog that offers the right type. Second, after "Restart Now" on the wizard's last page starts the run, the wizard should not also ask "Begin Simulation?".

In OnFileNew the wizard offers "Begin Simulation?" whenever the defined sample has regions and `frame_->isSimulationRunning()` is false. That check is about the frame, not about this simulation. When the finishing page's "Restart Now" has already started this simulation's run, the question can still come up, and a Yes then probably reaches startSimulation as a command refused during a run. The question belongs only to a simulation that has never run, so I will test `simulation->getState() == SimulationNotStarted`.

For the save questions, the frame's askToSaveChanges loop repeats the generic question while work is unsaved. It stops when a save changed nothing it tracks, so choosing another file type ends the asking silently. The frame will instead ask about each left-out part by name, results first, since a results file written afterwards would not hold changed settings anyway. It needs Save As entry points that open on the right kind. The kind and extension are chosen inside saveSimulationsAs through saveDialogKind and savedExtension, so I will move the body into a private saveAs that takes kind and extension. saveSimulationsAs keeps its behaviour by passing those two values. saveResultsAs passes kSaveResultsDialog for a finished run and a new kSaveUnfinishedResultsDialog otherwise, with the .qvx extension. saveSettingsAs uses kSaveSettingsDialog and .sim.

The new dialog kind 8 also needs a pattern and filter in getFileDialogFilter, which I still have to check. saveAs keeps the existing guards for empty and running simulations and the cancelled dialog. Tests should pin these down. Restart Now leaves the run going with no question and no message. The follow-up text names the simulation. Yes writes the .qvx, No drops the results, and Cancel stops all further questions, including those for the next unsaved simulation. Both Exit and Close Simulation need covering, and the existing settings-question test needs its expected text updated.